The statement test for the upgrade run keeps its own hand-typed copies of every SQL text the steps send, so a step can change its SQL while the test keeps passing against the old text. The test should check the very texts the steps send, including the order schema statements.

The order schema step keeps its statements in kOrderSchemaStatements, which sits in the file's private part. UpgradeOrderSchema connects to order.dba and passes that list to RunStatements, and nothing outside this file can reach it. The run test therefore repeats the statements as literals, with {A} and {U} placeholders, and those copies can drift from the real ones. The other step files each gain small accessors in an upgrade::texts namespace, declared in a shared statement_texts.h. I follow the same pattern here: include that header and add texts::OrderSchema(), which returns the existing array as a std::span<const Statement>.

Returning a span keeps the array where it is and copies nothing. I can't make the array public instead, because it sits in the private part next to the step's guards. Nothing changes about how the step runs. In the test, At(list, n) picks statements counted from 1, the way the comments count them. The order schema's statements 3 and 14 run only in the relaunch modes, so the test still has to pin those with the expected result for each of the three installations.